When a path is a link whose target lies off the device, HostPathOf returns an empty string, so the UI can't show where the link sits. Such an entry should still get a host path: its containing folder's host path plus its own name, with the link not followed.

Right now HostPathOf passes the whole path to files::HostPathBeneath and returns empty whenever that yields nothing. A link pointing off the device makes HostPathBeneath fail, probably because it resolves the target. The entry still exists where it lies. So the unreadable or given-up lists that the scanner now reports can include such a link, and it ends up with no location.

My plan is a fallback that runs only when the direct lookup fails. I split at the last backslash and require a non-empty leaf. I confirm with files::Stat that the entry itself exists, so a made-up name in a mapped folder doesn't get a host path. Then I map the parent with HostPathBeneath, using "\\" when the cut is at index 0, and append "/" plus text::DeviceNameToHost of the leaf. Doing it this way keeps HostPathBeneath unchanged for its other callers, instead of teaching it not to follow links. Tests should check that:
- an off-device link gets its folder's host path plus its own name;
- a missing leaf stays empty;
- a trailing backslash stays empty;
- a link directly under the root maps correctly;
- ordinary paths are unchanged.